The benchmark driver for the sample portal carries its own private copies of small utilities: timing conversion, writing files, flushing the file system, removing directories, taking a median, and reporting the file system type and the machine's load average. Other benchmarks need exactly the same helpers, and copying them again would let the copies drift apart, for example in how a tmpfs is labelled or how a median is picked. I want these helpers kept in one shared place so every benchmark behaves and reports the same, with this driver's output left as it is.

Right now the driver defines everything itself inside its anonymous namespace. `seconds` turns a `Clock::duration` into a double. `writeBytes` writes a string in binary, truncating, and reports failure. `settle` opens the directory and calls `syncfs` so earlier writes do not count against the next timed pass. `removeTree` removes the tree, ignores errors, then settles the parent. `median` sorts a copy and returns the element at `size() / 2`, or 0 when empty. `fileSystemOf` maps `statfs` magic numbers to names and falls back to a hex type. `loadAverage` formats three load figures and the online processor count. None of these depend on anything specific to the portal benchmark, so they are plain duplication waiting to happen.

I will move them unchanged into a shared header, `bench_tools.h`, under a `qm::bench` namespace. I will also add using-declarations at the top of the driver's anonymous namespace so every call site keeps its short name. That is smaller and less error-prone than qualifying each call. The alternative of leaving these here and having other benchmarks include this source file is not workable, because everything sits in an anonymous namespace inside a program with its own `main`-level logic. `medianPass` stays local because it sorts `PassResult` by `wallSeconds`, which is specific to this driver. The same idea is happening in the store code, where per-file `hasTable` and blob-reading helpers give way to a shared `tableExists` taking a table name and a shared `columnBytes`. This is the benchmark-side counterpart.

The details have to survive the move exactly. `seconds` takes `Clock::duration`, and the driver keeps its own `Clock = std::chrono::steady_clock` alias, so the shared version must accept a `steady_clock` duration or callers break. `median` must stay the upper-middle element for even counts and 0 for an empty vector, since reported figures depend on it. `removeTree` must still settle the parent and not the deleted path, which no longer exists. `settle` must quietly do nothing when the open fails. The tmpfs note about flushes costing nothing must read the same, because it appears in the report beside the figures.

After the move, some includes in the driver are probably only there for these helpers. The POSIX headers for `open`, `syncfs`, `statfs`, `getloadavg` and `sysconf` need a look, and they should move with the code into the shared header. `<algorithm>` is still needed here for `medianPass`. The build needs the shared header's directory on the include path for every benchmark target that uses it, which still needs a look in the build files.

For testing, it matters that the driver compiles and that a run prints the same file-system and load-average lines and the same medians as before. A small check on `median` is worth adding: an empty vector gives 0, an odd-sized vector gives the middle value, and an even-sized one gives the upper middle. That pins down the behaviour every benchmark will now share.